The update-decision tests check two things separately. One test checks which verdict each situation gets. Another checks what text each verdict logs and that the verdicts' numeric codes run in order. Nothing ties the line an administrator actually reads to the situation that produced it. Two kinds of mistake can slip through: a situation that gets a plausible verdict it should not get, or two verdicts whose messages are swapped. I want each refusal situation to be checked against the exact log line it should produce. I also don't want the test to pin numbering that nobody reads.

Right now `DecideUpdate.VerdictsInTheirOrder` builds a table of cases. Each case has a name, the key used, a feed, a state, the installed version and an optional `Verdict`. When a verdict is expected, the test asserts that `decide_update` returns that enum value. Otherwise it asserts a `Download` whose url equals the feed's download url. A separate `DecideUpdate.VerdictTexts` lists all ten verdicts with their message strings. It checks `verdict_message` for each one, and also checks that `static_cast<int>(verdict)` counts up from 0 in the listed order.

The weakness is the split. The first test speaks in enum names and the second maps names to text, so each check only vouches for its own half. Swapping two enumerators' messages in `verdict_message` would be caught only if the text table itself were kept correct. Nothing in the situation table says what the administrator should see for "failed here" or "foreign address before size". The ordinal check pins something the log reader never sees. It also makes reordering the enum look like a failure when behaviour is unchanged. Whether anything elsewhere depends on those numeric values still needs a look before I stop guarding them.

My plan is to fold the two tests into one. Each case will carry the expected log line as a `const char*`, with `nullptr` meaning the update is due. The assertion becomes `verdict_message(std::get<Verdict>(result))` compared with that text. I'll declare the ten texts once, as named locals above the table, so that repeated situations share one spelling and a typo cannot hide in a single row. Some existing locals already use the natural names: the `revoked` state, the `no_download` feed and the `no_entry` feed. For those three texts I'll use `revoked_text`, `no_download_text` and `no_entry_text`. I'll add a short comment saying the texts are tied to situations rather than to verdict names.

I considered keeping `VerdictTexts` and only adding text assertions to the situation table. That would leave two sources of truth for the same strings. It would also keep the ordinal check, which I want gone. The old text test already compared `verdict_message` against a C string with `EXPECT_EQ`, so the return type presumably compares by content. The new form relies on that in the same way.

Coverage needs care, because dropping `VerdictTexts` must not leave a verdict's text unchecked. All ten texts are used by at least one case: revoked (twice), no download, both kinds of malformed, no update entry (twice), not newer (five times), stopped (via the reserve-key stop and via state), failed, foreign address (twice) and over size. The due cases keep their `Download` url check. These include the reserve key with a revoked working key, the ignored stops on the working key, the byte-for-byte list comparisons and exactly 16777216 bytes. The ordering cases still pin precedence: revoked beats stop, foreign address beats size, and not-newer beats a malformed stop. Now they do it through the message text.

What the test must pin down is this: for every situation, either a download of the feed's url, or the exact refusal line, text for text. With that in place, a wrong verdict for a situation fails the test, and so does a right verdict logged with another verdict's wording. No case depends on the enum's integer values anymore.